Paper printouts can come out scaled, turned, mirrored, folded into a booklet or shifted whenever the chosen queue has its own defaults for those options. The face must always print at true size and in place, whatever the queue's administrator set. The dialog's collation choice should also win over the queue's own default collation.

Today PaperJobOptions takes the dialog's options, minus those that MovesThePrintout, and adds paper, copies, Collate, sides, print-scaling "none" and number-up 1. That filtering only keeps the dialog and the printer's saved settings out. The printing system still gives a job the queue's default for every option the job does not name. So a queue with mirror-default=true, or with booklet, fitplot, scaling or position defaults, still moves the face. The same gap hits collation: the filters read multiple-document-handling before Collate, so the queue's default there can override the dialog.

The fix is for every paper job to name each moving option explicitly, set to the value that leaves the page alone. That covers fit-to-page false, fitplot false, scaling and natural-scaling 100, number-up-layout lrtb, booklet off, position center, orientation-requested 3, landscape false and mirror false. It also means sending multiple-document-handling alongside Collate. MovesThePrintout has to cover booklet and position too.

Tests should expect this full set in the options. They should also set queue defaults through an administrator-style helper and check that sides, copies and both collation attributes still follow the dialog. The existing test that expects fit-to-page to be absent now expects "false".